Several of our test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree leaves noisy whitespace churn in these files. That makes real changes harder to review and lets the layout drift further each time someone edits by hand. I want the test code, including the hazard test's sim argument list, its runUpdateAgainst call and its summary printf, reflowed to match the formatter output exactly. Behaviour must not change at all: the same arguments, the same calls and the same printed text.

Right now runOnce builds its sim argument vector as a few long rows packed with several strings each. The call to runUpdateAgainst wraps its arguments after the `flash` argument. The tally printf after the loop puts its format string on the call line and wraps its arguments by hand. None of this is wrong as code. It is simply not what the formatter produces, so a format pass rewrites these lines and mixes layout noise into unrelated changes.

I reformat rather than tweak by hand so the result is stable under the tool. A brace list that doesn't fit on one line goes to one element per line when the elements don't form neat columns. That is why the long list with `scratch.file(...)` calls goes vertical. The shorter list in the other test file turns into aligned columns instead. For the runUpdateAgainst assignment, the formatter breaks after the `=` and keeps the whole call on one continuation line. The printf moves the format string onto its own line after the open paren, keeps the two adjacent literals split as before, and refills the arguments up to the column limit. The header and the implementation of writeSampleSubset and runUpdateAgainst get the same treatment, so declaration and definition still match.

The edge case is keeping the content exactly the same. The argument order must stay the same: the seed comes last in the list, after the check-hex and check-flash paths. The concatenated format literal must stay byte-for-byte the same, and `--no-serial`, `--legacy-bootloader` and the fault flags are still appended after the list. The boolean arguments true, true, false are unchanged. The EXPECT lines on successWithWrongMemory and other are untouched.

The same reflow is needed in the full-update test, the fault soak test and the shared helper header and source. The soak's pumpTimed call with its lambda and the wrapped soak fault entry need it too, so the whole suite is clean under one pass. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no edits.